The CLI test for rings, optimise and rotate only checks a turn by a negative angle. Nothing pins down that a full turn of 360 degrees reproduces the profile exactly. If it did not, rounding or angle wrap-around could quietly change saved points, and users who rotate by a whole turn would get a different file back.

Today the RingsOptimiseAndRotateRewriteTheProfile test makes a rings pattern in r.waf. It then optimises another profile and checks the printed path lengths. Last, it rotates r.waf by -90 degrees and looks for one specific rewritten point line in turned.waf. That only shows the rotation moves points. It says nothing about whether a rotation that should be the identity leaves the output byte-for-byte the same. A 360-degree turn is the natural case to pin, because any trig rounding or formatting drift would show up as a changed file.

I am adding a rotate by --degrees 360 into turned.waf just before the -90 step. The test asserts a zero status and requires file("turned.waf") to equal file("r.waf") exactly, rather than searching for a substring. The -90 run afterwards overwrites turned.waf, so its existing check is unaffected. The comment above the test changes to describe the full turn in place of the negative-angle note. If the comparison fails, the rotate code probably needs a look for how it rounds or normalises angles.